The scripted UI driver's `key` command cannot send Ctrl+F, Ctrl+N, Ctrl+O or Ctrl+Shift+S. That means scripts cannot test find, new, open or save-as through their keyboard shortcuts. The help text also leaves out Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, even though they are accepted. Both gaps need fixing.

ParseChord looks the name up in a fixed table. Each entry maps a chord name to a Qt key, its modifiers and the text the event carries. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are already in that table, but find, new, open and save-as are not, so the lookup falls into the `chords.end()` branch. The simplest fix is to add four more entries in the same shape as the undo/redo ones. I don't need a separate path for shortcuts, and I'm not going to derive chords generically from the letters, because the table is explicit and easy to read.

For the text field I follow the existing control-character convention: Ctrl+F is 6, Ctrl+N is 14, Ctrl+O is 15. Ctrl+Shift+S uses 19, which is the plain Ctrl+S value, just as Ctrl+Shift+Z reuses 26 in the existing table. The usage text elsewhere needs to list these four and the undo/redo chords too. A test should send each new chord and check that the matching action fires. It should also check that Ctrl+Shift+S reaches save-as rather than save.